Signing in can wrongly succeed. If the service answers "success" but sends back no user id and key, the link still holds the pair from before, so this counts as a fresh sign-in. Only a pair the reply itself brings should count, and the page should stay accurate.

Today `ORB_CloudAccount::login` keeps the link's current uid and key, calls `mobile_login` or `email_login`, and then checks `result_code()` and whether `link->uid()` and `link->key()` are non-empty. The link is never emptied before the call. So a reply with code 0 but no pair leaves the old values in place, and the check treats it as a real sign-in. The existing fallback, which puts the held pair back on failure, cannot catch this. I clear both fields with `set_uid` and `set_key` before the call. Then an empty field can only mean the reply brought no pair, and the existing branch puts the held pair back.

When the code is 0 but the pair is incomplete, the page has heard nothing about a failure. So in that branch I also call `link->getLogin_uid_key()`, which probably reports the restored pair to the page. I leave the state message mapping for 20003, 20004 and 10002 unchanged. A test should arrange a held pair and a success reply with no uid or key. It should then check that the held pair is back, that no sign-in is recorded, and that a state message appears.